The game window cannot be switched to full screen. Pressing F11 should toggle full screen on and off. When it leaves full screen, the window should go back to the exact position and size it had before, not to some default geometry.

The game class in this header holds the world state, aim values and the computer opponent, but nothing about the window's mode. Input is handled in GameInput.cpp, and I'll add the F11 handling there as a private toggleFullScreen(). Qt's full-screen mode doesn't reliably bring the window back to its old placement on every platform. So before going full screen I'll save the current geometry in a QRect member, windowedGeometry. When leaving, I'll call showNormal and then setGeometry with the saved rect. That means the header needs QRect included.

Edge cases. If the window starts maximized, I probably want the normal geometry rather than the maximized frame, and this still needs a look. The rect starts empty, so the restore should skip an invalid rect. To test it, I'll press F11 twice and check that the window ends up at its original position and size.